The mixer thread's command dispatcher in the OpenAL backend has grown into one long function. It handles sound loading inline, runs a switch over the non-channel commands, and then a second switch over the per-channel commands. That second switch also decides which codes are unknown and logs them. Because so much is mixed together, it is hard to see which commands touch a channel and where an unknown code is reported. I want the dispatcher split into readable pieces. Every command must behave exactly as it does today, including the unknown-command log line and the silence for the reserved code.

Today `nALThread::Execute` reads `command.channel` into a local before it looks at the command. The first switch handles `LoadSound` inline: it allocates an `nMixerDataSlot` with nothrow new, answers the caller with it, and returns early when either the slot or `command.reply` is missing. Otherwise it uploads the sample and fills the slot. The other non-channel codes go to their helpers and return. Anything that falls out of that switch reaches a second switch, which only lists the channel codes. Its default branch logs "[*] Unknown mixer command N." unless the code is `kReservedCommand`, and then returns. After that come the `IsChannel` check, the source and stream lookups, and a third switch that does the work.

So the "is this a known command" decision sits in the middle of the channel logic. The channel number is also read for commands that never use it. The inline `LoadSound` block is the only case in the first switch that is not a one-line delegation. It has its own small contract: the caller gets its slot immediately and the sample fills it later.

I'll move that block into a private `LoadSound(nMixerCommand&)` with the same steps in the same order. The temporary `data` disappears; I pass `UploadSample(...)` straight to `Fill`. The channel part becomes `ExecuteOnChannel`, which returns a bool. It returns false only when the code is not a channel command, and true whenever it took the command, including when `IsChannel` rejects the channel and nothing happens. `Execute` then calls it after its own switch. If it returns false and the code is not `kReservedCommand`, `Execute` logs the same message. I prefer this to letting the channel function log by itself, because then the unknown-command decision belongs to the dispatcher, where all codes are in view. The channel read moves into `ExecuteOnChannel`, after the filter and just before `IsChannel`, so only channel commands read it. Both helpers need declaring in the header next to the other private helpers, with a short comment on what the bool means.

For edge cases, the reply-less and out-of-memory paths of `LoadSound` must still call `AnswerSlot` before returning. Whatever `AnswerSlot` does with a slot nobody waits for is unchanged and is not my concern here. An invalid channel on a known channel command must stay silent, so it returns true, not false. If it returned false, it would start logging as unknown. The trailing default of the inner switch is reachable only for codes the filter already accepted, so returning true there is harmless. `SetChannelPanning` still does nothing and must still count as handled.

Nothing outside this class should need to change, since the public entry point keeps its signature. The per-command helpers such as `StopChannel`, `FreeSound` and `StartStream` stay as they are.

A test should pin down the routing rather than the OpenAL calls. An unknown code should produce exactly one "Unknown mixer command" line with the numeric code, and `kReservedCommand` should produce none. A channel command with an out-of-range channel should log nothing and change nothing. `LoadSound` should answer with a slot before the sample is uploaded, and when there is no reply it should not upload at all. If the mixer thread can be driven without a real device, those checks can sit next to the existing mixer tests. Otherwise this probably needs a fake device layer, which is worth a look before writing it.